The cleaning code formats kilobyte figures in more than one place, each with its own small helper and its own "%.1f KB" format. The clean result texts, the batch runner's log and the file-clean dialog can drift apart, and any later change to how sizes read has to be made several times. Separately, a folder's finished result is written to the folder list by row number without checking that the row still exists or still holds that folder. A stale or out-of-range report could touch the wrong record. Sizes should read the same everywhere, and a result should be stored only on the folder it belongs to.

Right now this file has its own `Kilobytes` helper, which multiplies by `kKilobytesPerByte`. `CleanResultTexts` prints the found and deleted sizes with "%.1f KB". The event runner has its own `Kilobytes` that divides by 1024 and uses the same format, and the file-clean dialog has a `KB` helper of its own. They give the same numbers today, but only by agreement. I want one text-producing helper, `KilobytesText`, that returns a string. The format strings then take "%s KB" with `.c_str()`, and the exact rendering lives in one place. The local helper and its constant go away. Where `KilobytesText` lives and whether the dialog already uses it still need a look. The byte counts keep their "%.0f" form.

The second problem is in the runner's `CRecordUpdater::Post`. When a `CFolderDone` arrives with `m_bListed`, it calls `m_list.GetAt(pDone->m_nRow)` and writes the result and clean date. Nothing checks that `m_nRow` is within `GetCount()`, or that the record at that row has the path the worker cleaned. If the list changed while the run was going on, the write could land on the wrong folder or go past the end. I'd rather not fix that inline in the runner, because the interactive side probably handles the same event. So I'm adding `ApplyFolderDone(list, done, bClean)` next to `RunSelected`, and it returns what it did.

The order of the checks matters. The first check is the row and the path: a negative row, a row at or past `GetCount()`, or a path mismatch gives `doneNotApplied`. Only after that does an unlisted folder report `doneMissing`, so a caller never marks the wrong record as missing. A preview run (`bClean` false) on a listed folder records nothing and returns `doneNotApplied`. Only a real clean on a matching, listed folder sets the last result and clean date and returns `doneRecorded`. The runner calls it with `true` and ignores the return value. A UI caller can use `doneMissing` to unselect the folder.

Tests should cover each outcome: a row of -1, a row equal to the count, a matching row with a different path, an unlisted folder, a preview, and a real clean that stores both fields. They should also fix the exact text of the result strings, so the shared kilobyte format is held in one place.